Outside China, rides booked for a later time land at the wrong moment. The scheduled start sent to the service is shifted by the difference between the computer's time zone and Beijing time, for example an hour late in Tokyo. The booked moment should be the true instant the passenger picked, whatever the computer's time zone.

Today BookingClock::startTime takes a timezoneOffset and bookedMoment adds it, in seconds, to the reference milliseconds plus timeAfter. The offset comes from AppLifecycle::timezoneOffset: the local zone's UTC offset minus Beijing's, recomputed on didBecomeActive and passed through AppDelegate, the screen's AppContext and PublishRequest's inputs. The hours in the picker are the computer's own, and pickerMs and publishingMs are already true epoch milliseconds. The service reads moments, not Beijing wall-clock time, so adding the offset double-counts the zone. I could force the offset to zero, but then the plumbing would only mislead. So I drop the parameter everywhere: the lifecycle computation, the delegate accessor, the context and input fields, and the header comment.

The branches stay as they are. Below kMinimumBookingSeconds the result is still timeAfter in milliseconds as a normal order. At or below kFromPickerSeconds it counts from publishingMs, and above that from pickerMs, with truncation toward zero. The tests should lose the offset column and check plain sums. At 3600 s the result is publishing plus 3600000, and at 3601 s it is picker plus 3601000. The lifecycle's offset test goes away.